Files saved by Windows editors break the merge in confusing ways. With "UTF-8 with BOM", the three mark bytes stick to the front of the first symbol, the first transit row or the last-merged file name. Nothing matches, and the run looks merely incomplete. A file saved as UTF-16 ("Unicode") has a zero byte between every character, so none of its symbols or rows match either. A UTF-8 mark should be ignored wherever the program reads these files. UTF-16 files should be refused with a message naming the file and telling the user to save it as plain text (ANSI or UTF-8).

Today the readers of the symbol file, the transit file and the last-update file take bytes as they come, apart from line ends of any kind. A leading EF BB BF therefore stays in front of "ZB", or of the first transit row, or of "08192000.txt". The symbol and row then fail to pair up, and the last-merged name later fails to compare equal to a real file name. UTF-16 is worse: a little-endian FF FE or big-endian FE FF file puts a zero in every other byte, so every comparison fails without any clear cause. I want both handled at the one place where lines are read from a file rather than in each caller. That way the symbol list, the transit rows and the last-update name all get the same treatment.

For UTF-8 the fix is to drop the mark only at the very start of the file, never inside it. For UTF-16 I considered converting the text. These files are expected to be plain ANSI or UTF-8, and a silent conversion would hide a saving mistake that the user should fix, so I refuse the file instead. The refusal goes through the existing "cannot read <path>: ..." form, with the text ": it is saved as UTF-16 (\"Unicode\") text: save it as plain text (ANSI or UTF-8)". I detect by the two leading marks, FF FE and FE FF. A UTF-16 file without a mark would fall through to the usual no-match result; that is probably acceptable since Windows editors write the mark.

The tests pin down the rest. A symbol file, a last-update file and a transit file, each starting with the UTF-8 mark and using CRLF, must merge both symbols with the usual summary "2 of 2 symbols merged, 2 lines". ReadLastUpdate must return the bare name. The refusal must be checked for all three readers and for both byte orders. The failed run must change nothing, as ExpectFailureChangesNothing checks. The UTF-16 test strings contain NUL bytes, so they have to be built with explicit lengths or they would be cut short at the first zero.